The program has no scheme view yet: a picture of each solar array's strings and buses with the working-point or short-circuit currents, the recommended cable sections, or the recommended connector and splitter types written along the leads and buses. The connection scheme packs its strings 20 pixels apart, so there is no room for such labels. Users need this view for the checked arrays, stacked one under another, with one of six titles such as "Распределение токов рабочей точки панелей." It should also go into reports. Labels must never overlap, and fractional currents must read cleanly.

The array scheme today is laid out for the connection scheme only. The plus lead turns just under the panel, the joint sits at plusTurn + 4, and strings and panels are 20 pixels apart. The buses carry nothing but the array's plus and minus ends, and nothing tells the drawing what to write along them. So the scheme view has nothing to draw from, and there is no space between strings for a "17 A" or a splitter type.

I don't want a second drawer. I'd rather let the existing scheme take a wider gap and a description of its annotations. Everything past 20 pixels becomes extra space. The first string and the joints move apart by it, the plus bus rises above the panels by 1.5 times it, and the minus bus and caption drop below. With the view's 40 pixels the geometry follows from that number alone. The connection scheme keeps its 20 and should be unaffected, and its existing tests should still pass to show it. The annotation says which kind it is and gives one string's current. It also carries callbacks for a current's label, a connector type and a splitter type, so that the cable and connector catalogues stay outside the drawing code.

What each bus label says depends on the string. For currents and sections it is the current carried after string i, which is (i + 1) times the string current, passed through the label callback. For connectors, a single string gets just a connector for its own current. With several strings the first gets nothing, the second gets "splitter+connector", and the later ones get "splitter+2connector". A connector is drawn as an 8-pixel bar on the bus. A splitter is a 16-pixel bar with a 3-pixel stem toward the string. Labels wider than the gap have to push the strings apart, or neighbours collide. A caption wider than the scheme widens the canvas to its width plus 20. Carried currents like 3 × 0.1 must print as "0,3 A", not "0,30000000000000004 A". So currentLabel goes through numberToText, and I need to check that it rounds to 15 digits.

Around the single array, the view stacks the checked arrays left-aligned, each below the previous one's height. It shows the MPPT voltage where the variant has one, and gives an empty 0×0 drawing when nothing is checked. The six titles come from one function over the kind and the basis: working point or short circuit. None and Currents share the current-distribution wording. The window class and its report writing need their own tests elsewhere.

The tests should fix the geometry for one, two and four strings at 40 pixels per metre with a 1×2 m panel. That means the panel faces at 40 + 80i, the plus bus at y 40, the minus bus at 200 with the bottom lead reaching it, the end points, the canvas size and the caption at 240. They should also cover the wide-caption case.

For three strings of two panels they should count the label occurrences and pin the positions: half a pitch past each lead, 2 pixels off the bus, and the between-panel label clear of the plus turn and the next panel. They also need the binary-noise case, section labels coming from the callback, the connector and splitter bar and stem counts with their label positions, the minimum pitch when long splitter names push strings apart, all six titles, and the stacking of the checked arrays only. Each drawing should also keep every item inside the canvas.